The DC isolator PDF can only be produced from a task description. The screen is replayed from its entries each time. A caller that already has a DC screen in some state, such as the GUI after "Calculate settings" (with any message box, or in the two-step case), cannot document that screen directly. It should be possible to write the same PDF from the screen as it stands.

Today WriteDcPdf takes a DcConfig and builds a DcScreen from it. It feeds the entry texts through EditChange. In the two-step case it clicks Btn_DCStepOneClick; otherwise it calls BitBtnWeiterClick and refuses at once if that returns a DcMessage. The rest of the document is then read from that local screen: the labels, CalcDone, Banks and so on. Screen construction and PDF writing are fused, so a caller with its own screen has no entry point.

I will split the function. The existing overload keeps filling the screen and clicking. It captures the optional message and forwards both to a new overload taking a const DcScreen and an optional DcMessage. The new overload does the message refusal first, then everything else. Passing the message in, and not re-clicking, avoids mutating the caller's screen. This needs the header to include dc_screen.h and optional. A test should check that both overloads produce identical output and identical refusal text for the same inputs. That includes the two-step path, where no message is ever passed, and a screen whose calculation is not done.